When an image cannot be opened, the tests check each tool's behaviour piecemeal and in different places. d88cut covers a missing file and a directory in one test. d88info covers missing, directory and unreadable files in its command-line test. Only d88cut and d88info are tried on a pipe, in the safe-output tests. d88put is not checked at all. I want one test that takes every program through every kind of open failure and pins down the same things each time: the message, exit status 1, no standard output, and no new or changed files in the working directory.

In this file, d88cut's open failures are covered by CommandLine.UnopenableImagePrintsTheShiftJisMessage. It loops over a missing path and the temp directory, and expects exit 1, kCannotOpen on stderr and empty stdout. Other files cover the rest. d88info's CommandLineAndOpenFailures has cases for missing, directory and unreadable-as-ordinary-user. SafeOutput.PipeIsAnImageThatCannotBeOpened feeds 4096 bytes of disk A through /dev/stdin to d88cut and d88info. d88cut's PermissionFault fixture has its own UnreadableImage test. d88put never appears in any of these, so its open-failure message is unpinned. The same setup is repeated in many places, and the checks drift: some look at dir.entries(), some don't.

I'll replace the d88cut-only test with OpenFailure.EveryProgramSaysWhy, a single table of cases. Each case gives a name, a path, the strerror reason, whether to run unprivileged, and whether to feed the image through a pipe. For each case I run all three programs with the same RunOptions. d88cut must print its fixed Shift_JIS kCannotOpen message, because it never names the reason. d88info and d88put must print "<tool>: cannot open <path>: <reason>". All of them must exit 1 and leave stdout empty. The reasons are "No such file or directory", "Is a directory", "Permission denied" and "Illegal seek". The pipe case needs a comment: the reader seeks back to earlier offsets, and a pipe can't.

For d88put to get as far as opening the image, it needs a file to put, so I write a MAIN built with standardRun(24, 2, 2048) into the directory first. That file is also why the no-writes check compares against a snapshot from before the loop rather than expecting an empty directory. The unreadable case only means something for a non-root user: root would read a perms-none file anyway. So it sets unprivileged, and the directory is first made 0755 so that user can still reach it and get Permission denied on the file itself. I'll use std::filesystem for both permission changes, which means including <filesystem>. Every run sets workDir to the temp directory, so any stray output would land where the snapshot can catch it.

Once this exists, the scattered copies should go. That means the missing and directory rows and the unreadable block in d88info's test, which becomes just CommandLine, and the pipe test in the safe-output file. The PermissionFault fixture in the cut tests is part of that reshuffle too. I should check that nothing else used the helpers those files drop, such as <unistd.h> in the info tests. Each expectation is streamed with c.name so a failure points at the case that broke.